Reading the private test server's parameters (NOTA_DB_HOST, NOTA_DB_PORT, NOTA_DB_USER, NOTA_DB_PASSWORD) is done separately in several test helpers and a benchmark. Each copy differs in fallbacks, types and the error message. Every consumer should read them one way and report a missing server the same way.

Right now this header declares TDbTestEnv, a struct with Host, Port, User and Password plus a static Load that returns false when any of the four variables is missing. The fixture's SetUp asserts on Load with its own message about scripts/db.sh start. The schema-open test has its own getenv copy. The SQL CLI helper has DbParams::FromEnvironment, which keeps port as a string and falls back to defaults. The benchmark fills Env field by field. I will replace all of them with the shared settings type from support/db_settings.h. It is read once, and its FromEnvironment flag lets tests that need a server assert, with the shared kDbSettingsMissing message. Other callers can still use the defaults.

With the move the fixture's member becomes DbSettings. Configure keeps reading Host, Port, User and Password, so it needs no change. Since Port becomes an int, the CLI helper has to convert it back to a string with std::to_string both for the child environment and for the -P argument. The CLI helper moves from namespace nota::testing to nota::test and the schema-open test from nota to nota::test, so the type resolves without qualification. Anything else that names DbParams or nota::testing still needs a look. A test should pin down that FromEnvironment is false when any of the variables is unset, and that the port parses to the expected number.